Today the application decides on its own, inside Initialize, whether a display server answers. The installer's start already makes its own decisions about the run before the app comes up, such as its role and any refusal of the start. The headless answer should come from that same start decision, so the run keeps one consistent view of whether a window can be shown.

Right now qvApp::DisplayIsMissing simply returns the negation of winhost::HasDisplay, and Initialize stores that in the static headless flag. The program's start (the installer's decision about role and refusal) probably also needs to know whether a display answers, for example to decide how a refusal is reported. If both places query HasDisplay on their own, they could disagree. I want the start to record its answer and the app to reuse it. I'll add a static tri-state int, displayDecided, where -1 means undecided and otherwise 1 means missing. I'll also add a setter. DisplayIsMissing returns the recorded value when one exists and falls back to HasDisplay when none does. An int rather than a bool pair keeps it one field.

The fallback matters: programs that never record a decision must behave exactly as before. The header comment needs updating. I'll also note at OnInit that ChangesNothing reflects the start's decision. Tests should pin three cases: undecided falls back to HasDisplay, recording true or false overrides it, and Initialize's headless follows the recorded value. Whether a reset such as ForgetStartDecision should also clear displayDecided needs a look.